Several source files each carry their own small printf-style helper for building error and log lines, each writing into a fixed-size stack buffer of a different size (256, 512 or 1024 bytes). Any message that runs past its buffer is silently cut off, and the copies drift apart in details such as compiler format checking. I want one shared way to format these messages that never truncates, so that error text reported through the output and the log always arrives complete, and so that every caller gets the same format-string checking.

Right now this file builds its error messages with a local helper named line in its anonymous namespace. It formats into a 256-byte char array with vsnprintf and returns the result as a std::string. The messages are short today: "Unable to build the levels below level %d", and the raw tile load, crop, save, decode and add-tile failures with their coordinates. But the 256-byte ceiling is arbitrary, and vsnprintf quietly truncates anything past it. Other files have the same pattern under different names: format with a 512-byte buffer, formatLine with 256 in two savers, and logLine with a 1024-byte buffer. Only this file's line and the other format carry the printf format attribute. The two formatLine copies do not, so mismatched arguments there go unchecked.

The underlying need is a single formatter that sizes its output to the text. I plan to put formatText, plus a va_list variant formatTextV, behind core/text.h. Each file then includes that header, drops its private helper, and calls formatText directly. I could enlarge each local buffer instead, but that keeps four copies and just moves the cliff. I could also route everything through a stream or std::format, but the call sites already hand over printf-style strings with %d and %lld, so a printf-compatible function keeps every call unchanged apart from its name. formatText should carry the format(printf, 1, 2) attribute so the checking that line had is kept and the formatLine callers gain it.

In this file, the change is the include and the renames at the six addError call sites in processRawTiles, plus deleting line. Once that helper is gone, the anonymous namespace's remaining content and the file's other includes deserve a glance. cstdarg and cstdio may no longer be needed here, but I'd verify before removing them. logLine in the other file takes its own varargs, so it needs formatTextV. It must call va_end after formatting and pass text.c_str() to the logger. The format-based and formatLine-based call sites elsewhere switch over the same way.

For the edge cases, formatTextV probably measures first and then formats, which means walking the va_list twice. That needs a va_copy, or the second pass reads garbage. An empty format should yield an empty string, and a vsnprintf error should give something sensible rather than undefined content. Trailing newlines in the messages must come through untouched, because reasonLine and the output's error list rely on them.

A test should pin down that formatText reproduces plain vsnprintf output for ordinary arguments, including %d and %lld. It should also pass a string longer than 1024 characters through formatText and through logLine and confirm it comes back whole. Finally it should call formatTextV from a varargs wrapper, so the va_list handling is exercised.